When the management tool is closed while a backup or restore script is still running, the run never gets an end row in the maintenance audit. A typical case is a stopped script that is still cleaning up, removing a partial backup or putting the database back, when the user confirms the exit. The audit then shows a run that started and never ended. I want every such run to get a failed end row, kept and written at the next sign-in, saying that the tool closed before the script ended and giving the script's last report.

Today the end row depends on the process's finished signal. `onRunFinished` calls `addAuditRecord`, which builds the record and passes it to `keptAudit.write` with `runStart`. If the tool quits first, the signal never arrives. `DbBackupPanel`'s destructor only deletes the UI, and the run leaves no end row. The kept-rows mechanism already exists, since rows that cannot be written are kept for the next sign-in, even across a restart. It is just never used for this case.

The hook belongs in the panel's destructor, because the process object goes away with the panel. If `process->state()` is not `NotRunning` there, the run is being cut short. At that point the database object may already be gone, so I should not try to write. I should keep the row instead. To do that I split `addAuditRecord` into a const `auditRecord(action, success)` that only builds the record, and a thin wrapper that writes it. The destructor then keeps `auditRecord(BackupEnd, false)` with `runStart`. The other obvious option is a longer wait in the close path until the script ends, but that has no bound. The tool already waits a while and then quits, and the row still has to come from somewhere.

For the notes, the script process should add a line of its own: "ERROR: The management tool closed before the script had ended; its last report was: …". It goes into the process's lines and to the log. Because it starts with "ERROR:", the existing filter in the record notes should pick it up. The "last report" lookup already exists inside the kill-at-bound path in `onFinished`: the last line that is not blank once trimmed, or "nothing". I'll move it into a shared `lastReport()` so both messages agree.

The restore side needs the same treatment, and I still need to check how its page builds and stores rows. The start rows also differ. A backup's start row is written at once because its user is signed in. A restore signs the administrator's sessions out first, so its start row is kept as well. After the tool exits, the backup should therefore have one stored row and the restore none. After the next sign-in both should have two.

The test runs in both variants. It writes a script that traps TERM, prints "Working...", and loops. Once stopped, it prints the clean-up line and loops forever. Its stderr is redirected to /dev/null, so the shell's notice about the interrupted sleep never becomes the last report. The test starts the run, stops it (confirming the extra prompt for a restore), and waits for the clean-up line. It records the process group, then closes the window with the exit confirmed. A 60-second fallback timer exits with 99, so a hang shows up as a failure rather than a stuck test, and the expected exit code is 0.

After the exit, the test checks that the panel is still busy and that the stored row count is 1 for a backup and 0 for a restore. It ends the window and waits until no process is left in the group. It then opens a fresh window and signs in. It expects two rows, the second matching the Backup-End or Restore-End shape with the location, the "Kept by the management tool" preamble, and the closing error naming the clean-up line. Finally, the kept file must no longer exist.